Today the program assumes that it runs from a folder it can write to. It reads and writes its settings next to the executable, and it puts exports in an "output" folder there. That breaks when the program is installed into a system prefix, where bin/ is read-only and the shipped defaults sit in ../share/ambrel. An installed copy should read the shipped defaults until the person saves their own settings. It should save those into a personal config folder shared by the window and the command-line tool, and it should export to the Documents folder. A portable copy should keep working exactly as it does now.

Right now Paths::settingsFolder and Paths::shippedSettingsFolder both just return programFolder(), and exportFolder is programFolder()/output. Every read, save and export therefore lands beside the binary. On an installed system that folder holds no settings and can't be written. I need a way to tell the two layouts apart. My rule is that the program is portable when workingweek.txt sits in the program folder and that folder is writable, or when there is no ../share/ambrel at all. The second condition matters for build trees. Without it, a build tree missing the file would go looking in a config folder the developer never set up, when the file should simply be reported as missing where it is expected.

When the program is not portable, the shipped folder becomes the cleaned ../share/ambrel. The settings folder becomes GenericConfigLocation/Ambrel, taken by name rather than AppConfigLocation, because ambrel-cli has a different application name and still has to share the window's folder. Reads need a per-file fallback. A person may have saved only the working week, so the other files should still come from the shipped defaults. settingsFileToRead(folder, name) returns the person's own file if it exists. It also returns that path if the folder asked for is not the settings folder, so that tests and explicit folders stay literal. Only otherwise does it fall back to the shipped copy. Exports go to DocumentsLocation when installed.

The readers in the workweek settings code probably need to go through settingsFileToRead, and the save path has to create the personal folder before writing. I'll have to look over every caller that joins a settings folder with a file name. Whatever the save does, it must never touch the shipped files.

In the corekit tests I want data rows for three cases: portable, installed with only the shipped week, and installed where the person's own week overrides the shipped one. Each row should check isPortable, settingsFolder, settingsFile, the path settingsFileToRead picks, and exportFolder. The test runs with QStandardPaths test mode on, so the real config folder stays untouched. Afterwards it removes the personal file and resets the program folder, so later tests don't inherit the override. A companion workweek test should check that loading falls back to the shipped files, that saving writes into the personal folder, and that the shipped week is left byte-for-byte the same.